When a checked duplicate is replaced by a link to its kept copy, the checked file has to be let go shortly before the link is made over its name. Nothing today shows what happens if another program acts in that gap. Someone could write new bytes to the file, or swap a folder on the path for a link to a folder outside the search. Either way the link must never replace anything other than the file that was compared. The operation should report that it did not finish and leave all bytes as they were. This needs a reliable regression check.

Replacing a checked file by a link goes through `FileReader::ReplaceByLinkTo`, called on a reader opened with `OpenBeneath` against the search root. The kept file is opened the same way. The hard part is a gap that cannot be closed: the checked file's handle has to be released before a link can be made over its name. Existing `Win32Anchored` tests already cover a folder swapped for a link before a delete, using `RenameByHost`, `HostLinks` and `UnderWine`. Nothing yet covers the gap inside the replace-by-link step. An ordinary test cannot reach that gap, because it lies between two calls inside the operation.

I want a deterministic way to act at exactly that moment, so I am adding a test hook in the anchoring code. The test sets it with `SetLinkStepHookForTesting`. It receives a `LinkStep` and returns true to let the operation continue. I prefer this to racing a second thread against the replace. A race would pass or fail by timing, and a passing run would prove nothing. The hook has to be cleared with an empty function straight after the call, so it cannot leak into later tests. The anchor header needs including in the test file for these declarations. I still need to check that the implementation calls the hook after the checked file is released and before the link lands.

The test is table-driven, and each case is a small function that meddles with the tree. In the first case, the checked file `r/d/copy` is rewritten with a fresh `CreateFileW` using TRUNCATE_EXISTING. Afterwards its new bytes must still be there and `r/k/keep` must be untouched. In the second case, which runs under Wine, the host renames `r/d` to `d.moved` and a host link at `r/d` points to `out`. Then `out/copy`, which holds the same-named but different file, must keep its secret contents, and `r/d.moved/copy` must still hold the group's bytes. In both cases the result must not be `ActResult::Done`.

Some meddling is not possible everywhere. The folder swap is only arranged under Wine, and `Overwrite` returns false if the file cannot be opened for writing, for example if it is still held. So each meddle reports whether it happened. When it did not, the test prints a "skipped here" line and moves on instead of failing, because asserting on a scenario that never happened would mislead. I also close the kept reader before reading contents, so no open handle affects what `ContentsOf` sees.

One subtlety: the hook sets `meddled` on every call, so if the hook fires at more than one step, only the last call's answer counts. Probably only one step fires today. That is worth a look if more steps are added. The meddle should also stay harmless if it runs twice. A real rewrite is detected through the truncating open and the bytes that come back, not through any guess about timing.

The test should pin down that the outcome is never reported as done once the name no longer leads to the compared file. It should also pin down that neither the newly written file nor the file outside the search root is replaced. The implementation probably has to check, once the link is in place, that it stands where the compared file stood. If not, it should undo the link or refuse. That code needs review alongside this test.